Building the server-side list of exact values for a LIKE pattern (ServerValues) does more work than it needs to. For every character of the pattern it rebuilds that character's case variants. At every step it copies every value built so far, even when the character has only one form. Only after building the longer list does it check the list against the limit. It then escapes and re-encodes every value again at the end. Searches on the server run this for each pattern. It should produce exactly the same array text with far less copying and re-encoding.

Today ServerValues walks the pattern's text and gives up on any non-ASCII character or on any of `*%?#[`. For each remaining character it asks LiteralMembers for the characters LikePattern takes as that literal. A control character or 0x7F counts only as itself, and anything else gets its AsciiMembers entry. LiteralMembers builds these as fresh QStrings on every call. The loop then forms every value-times-member combination into a new vector. Only after that does it reject an empty or oversized result. Even a digit or punctuation mark with a single form copies the whole list. At the end, each value goes through two replace calls, for backslash and double quote, and a toUtf8 before it is wrapped in quotes.

None of that per-character work depends on the pattern. I'll replace LiteralMembers with a table built once: for each of the 128 ASCII codes, the member characters already encoded as UTF-8, with a backslash or double quote already escaped. Escaping each member is the same as escaping the joined value, because escaping works character by character. The values can then be QByteArrays that go into the array as they are, and the closing loop just adds quotes and commas. The control-character rule stays the same. The earlier return already excludes everything at or above 0x80, so `c < 0x20 || c == 0x7F` covers exactly what `c >= 0x7F` covered before.

In the loop, I check `values.size() * members.size()` against `most` before building anything. That gives the same verdict as the old check on `longer.size()`, since the two sizes are equal, but it never builds a list that is about to be thrown away. The product cannot overflow, because values never exceeds `most` after a step. The empty-members case still returns empty, as before. When a character has a single member, I append it to each value in place and skip the new vector. Otherwise I reserve the product and keep the old order: member outer, value inner. That keeps the array elements in the same order as today.

Tests should pin down that the output is byte-for-byte the same as before. They should cover letters with several case forms, a pattern containing `"` and `\`, a control character, and a pattern whose count of combinations equals `most` (it gets an array) versus one just over (empty). Wildcard and non-ASCII characters should still give an empty result.